The device now builds its own accessory factory when it starts and destroys whichever factory it holds when it stops. The accessory test fixtures on a plugged card, however, swap in a scripted factory and delete it themselves. As a result, the card's own factory is overwritten and leaked, and a factory can be freed twice. The fixtures need a clean way to set the device's own factory aside and put it back, so scripted factories can be used without leaks or double frees.

Once the lifecycle builds a factory per start and tears it down in tearDown, the device owns whatever it holds at stop. The query and event fixtures currently replace the device's factory with their own. Their only reference to the built one is lost, and in the removal tests the stop destroys the scripted factory, which the test then deletes again. I want a helper in the PluggedCard base, takeOwnFactory, that takes the device lock, reads getAccessoryFactory, clears it with setAccessoryFactory(nullptr), and detaches the interrupt handler through attachAccessories(nullptr, nullptr) so no board event reaches it. A matching restoreOwnFactory reattaches the factory to the device and the handler, passing the composite manager, so the stop destroys the card's own factory as usual.

This lives in the shared base rather than in each fixture because both fixtures need the same locked handoff. In the removal tests, the device stops while the scripted factory is still in place, so that factory is already gone, and the test must delete only the set-aside one. The test should show that nothing is left live after unload.